The converter window always opens at its fixed form size. On a small screen the bottom of the window, and the longest unit list with it, falls off the screen. The window should fit the screen's available area and pack the unit buttons closer only where it has to.

Changing the quantity wipes whatever the user typed back to "0" and leaves no unit chosen. The typed value should stay and convert at once between sensible units: the ones chosen before where the new quantity has them.

Text that is not a number currently shows the result of 0. It should show no result. A temperature below absolute zero should say so instead of printing a number.

Right now the constructor builds the button vectors and the unit catalogue and connects the signals. It then selects row 0, and the window keeps whatever size the form gives it. OnChangePage shows and labels as many radio buttons as the quantity has units, then sets both line edits to "0". No button starts checked, so m_sFromUnit and m_sToUnit stay empty until the user clicks. A checked button from an earlier page can even linger hidden. OnBnClickedRadio reads the checked buttons and calls Convert on ReadInput. ReadInput turns anything unreadable into 0.0, so "abc" converts as zero. ConvertTemperature passes any value straight to the formula, even one colder than absolute zero.

For the selection I keep the names the user chose. When the page changes, I look up m_sFromUnit and m_sToUnit among the new quantity's units. Where a name is missing, "from" falls back to the first unit. "To" falls back to the second, or to the first if the quantity has only one unit or "from" isn't the first. I check the chosen buttons explicitly, which also clears a checked button on a hidden row. Then I read the selection back into the member names. Checking a button fires toggled, so OnBnClickedRadio runs in between. That is harmless because the final ReadSelection settles the state. I move the "0" initialisation into the constructor so the page change no longer clears the input, and OnChangePage ends by converting whatever text is there.

Input handling has to tell "no number" apart from zero. ParseInput returns an optional instead. OnEnChangeNum clears the result when parsing fails, and OnBnClickedRadio now goes through OnEnChangeNum rather than calling Convert directly. That way both paths share the zero rule and the parse failure. For temperatures I check BelowAbsoluteZero before converting and show its text. Its tolerance of 1e-9 K keeps -459.67 F valid despite rounding in the formula.

Fitting the window is the fiddly part. The height that matters is the one for the quantity with the most units, not the page on screen. So while measuring, I temporarily show exactly that many buttons, clamped to the number of buttons there are, and restore each button's hidden state afterwards. Then I try the form's spacing of 6 and step down to 0, stopping at the first value whose minimumSizeHint fits the room. The room is the area minus 8 by 32 for the window frame. The layouts cache their measurements, so at each step I call updateGeometry on both group boxes and invalidate horizontalLayout and the top layout. Finally I activate the layout so the minimum size follows. I resize to the form's 845 by 806 where there is room, shrinking toward the room but never below the minimum hint. The constructor uses the widget's screen, or the primary screen, and does nothing if neither exists.

Shrinking the spacing is less intrusive than a scroll area or smaller fonts. On an ordinary screen it leaves the form exactly as designed. I make FitToArea public so tests can hand it any rectangle.

The tests must follow. startState can no longer insist on 845 by 806. It should expect buttons 1 and 2 checked and the first two pressure units as the names. The layouts test should first fit to a large area so the form's own spacing is what it measures. The page tests should expect the typed "7" to remain with a non-empty result. The test for a hidden checked button becomes a check that a quantity change picks shown units. "Not a number" should give an empty result. A data-driven check should show the window, measured with its frame, staying inside several screen sizes, with the longest list fully visible.